Two things in sonivar-cli need fixing, and the end-to-end tests should hold them in place.

First, pressing Ctrl+C while the CLI is still walking the given paths should end the run cleanly. It should exit with status 130, print nothing on stdout, and print exactly one line on stderr: "sonivar-cli: interrupted while loading; nothing was changed". No file on disk may be changed. Users need that promise so they know an interrupted batch left their library alone.

Second, `--dry-run` on a file of 200 bytes or fewer that already ends in a tag trailer must not announce a new tag. The real write replaces that trailer in place, and the preview has to agree with what the real run does.

The harness's `Run` starts the real binary with `QProcess`, closes its stdin and waits up to 60 s for it to finish. It has no way to deliver a signal during the run, so nothing covers what a user sees after Ctrl+C. I give `Run` an optional `interruptAfterMs`. When it is zero or more and the process has started, the harness sleeps that long and then sends `SIGINT` to the child's pid. That needs `<csignal>`. The default of -1 leaves every existing call unchanged.

The timing is the hard part. A signal can arrive before the CLI has installed its handler, and then the process probably dies the default way. It can also arrive after the walk is over, when the outcome depends on whatever code runs next. I can't target one exact moment. The test therefore starts at a delay of 0 and raises it one millisecond at a time, up to 999. It counts a run as landed only when the status is 130 and stderr mentions "while loading", and it stops at the first landed run. Runs that miss the walk are skipped, not failed. To make the walk long enough to hit, I build 40 folders with 100 small fake mp3 files each and point `set artist` at ".".

Every attempt sets its own artist, "Run <delay>". A file changed by an earlier attempt that missed the walk therefore cannot be confused with one changed by the run that landed. For the landed run, the test checks stderr against the exact one-line message and checks that stdout is empty. It then goes through every regular file under the temp dir and looks for that run's artist in the last 128 bytes, where the trailer sits, and expects no matches. Finally it expects `landed` to equal 1, so a CLI that never reports the interrupt during loading fails the test rather than passing without checking anything.

On the CLI side, I expect loading to need a `SIGINT` handler that only sets a flag. The walk checks that flag, and on seeing it the CLI prints the message and exits 130 before any write starts. I still need to check exactly where the handler is installed and where the flag is checked. The loading code has recently moved to a single `Load(path, mode)` on `CMp3File` and a sink-based scan worker, so the check probably belongs in that walk.

The second problem comes from how short files are read. A file of 200 bytes or fewer has its trailer left unread, so the dry run believes there is no tag and announces that one will be added. The real write, though, finds the trailer and replaces it in place. My test file is 22 bytes of filler followed by a trailer with title "T" and artist "A". The dry run of `genre Jazz` must exit 0 and print only the genre change, `: genre: " " -> "Jazz"`, after the path. Then the real run must succeed and leave the file at its original size. That size check is what proves the trailer was replaced and not appended. The fix probably belongs in the dry-run preview, which should decide about an existing trailer the same way the write does. I still need to find where that preview is built.